The benchmark's summary lines report each measurement next to its aim, such as "(aim: within 2)" or "(aim: under N)", but nothing says whether the aim was met. Several results are also packed into one line, like "1 / 2 / 4 links". Anyone reading the output, or a script scanning it, has to parse these and compare by hand. Each aimed-at figure should get its own line, phrased the same way as the other benchmarks, with a clear pass or fail verdict. This makes regressions obvious at a glance and easy to grep.

Right now main prints its verdicts with ad hoc printf calls. One line gives the p99 ratio with the flood next to the unbounded ratio. Another packs the three streaming ratios into one line. A third packs the three non-reading longest waits, converted from microseconds to ms by dividing by 1000. The single-case mode prints its own longest-wait line. The aims are only embedded as text: 2 for the ratios, kLongestAimMs for the waits. No comparison is ever made, so a miss is easy to overlook.

I'll route every aimed-at figure through a shared helper from a header, probably bench_aim.h. The helper takes a label, a value, a unit and the aim, so the formatting and verdict are the same across benchmarks instead of each file growing its own. I still need to check what the helper does at exact equality. "Within 2" and "under N" read slightly differently, and the helper presumably applies one rule. The unbounded ratio has no aim and is only context, so it stays a plain printf line, relabelled to match the flood line. The streaming and silent figures split into loops over kStreamers and the result arrays. The labels are built with links() so the counts come from the same source as the table rows. One thing to watch: links() returns a std::string, so the .c_str() pointer must stay valid only for the duration of the call, which holds for a temporary. The single-case mode uses the same label wording, so its output matches the full run.

To test this, I'd run the benchmark and check that each aimed line carries the right unit and aim and shows a pass or fail consistent with the number printed.